The shared test helpers in the ixTest namespace carry their own `Rgb` struct, a bare array of three doubles. The library already has `ixImage::FloatPixel3<double>` with red/green/blue fields, and other test files alias `Rgb` to that type locally. So the suite has two incompatible colour types, with conversions and repeated "pick channel c" ternaries scattered around. I want a single colour type shared across the test helpers and test files, with any per-channel access written once. The behaviour of the tests must stay exactly as it is. The goal is less duplication and fewer places for channel-order mistakes.

Right now the helper header defines `struct Rgb { double c[3]; }`. The radiance functions `whiteRadiance` and `skyRadiance` return it with double-brace initialisers. `makeProbe` reads `L.c[0..2]` out of it. Everything else already works in `FloatPixel3` terms. `evaluateIrradiance` turns a `FloatPixel3<double>` into channel c with a nested ternary. `addRgb` takes a `FloatPixel3<double>` expected value and adds red, green and blue one at a time. The spherical-harmonic projection loop picks `L.red`/`L.green`/`L.blue` with yet another ternary. At least one test file declares its own `using Rgb = ixImage::FloatPixel3<double>`, so the name `Rgb` means two different things depending on which file you're in.

The fix is to drop the struct and make `ixTest::Rgb` an alias for `ixImage::FloatPixel3<double>`. Test files can then pull in `ixTest::Rgb` instead of redefining it. I'd rather alias the library type than keep the struct and add conversions. The values being compared come out of the library as `FloatPixel3`, and a parallel array type only adds copying and index-order risk. To replace the two copies of the channel ternary, I'll add a small template `channel(p, c)` that returns red for 0, green for 1, blue otherwise. It works on both the float and the double pixel, so the SH loop (float image pixels), `evaluateIrradiance` and `addRgb` can all use it. `addRgb` then becomes a loop over c. It must add the channels in the same red, green, blue order, so `RelativeRms` sees identical inputs.

In `makeProbe` the existing logic is a bit tangled. The direction starts as the lat-long pixel direction and gets overwritten only when `cross` is set and `coordToDir` succeeds. `inside` is true for lat-long, and for cross it is whatever `coordToDir` returns. I can rewrite this as `inside = !cross || coordToDir(...)`, with the direction chosen from `d` when `cross` is set, else `pixelDirection`. One edge case matters. When the cross coordinate is outside the map, `d` may be left unset, and that direction never reaches `radiance` because `inside` is false. Still, I'll initialise `d` to zero so nothing reads indeterminate values. The black fallback becomes `Rgb()`, which I'm assuming is zero-initialised. Before relying on that, I need to check the `FloatPixel3` default constructor. Dividing `(x + 0.5f)` by `w` instead of `float(w)` gives the same float arithmetic through the usual conversions.

For the radiance functions, the constructor `Rgb(r, g, b)` replaces the brace form. That means `FloatPixel3<double>` needs a three-argument constructor in this order, which the other test file already relies on when it writes `Rgb(p.red, p.green, p.blue)`.

Other files follow from this. Test files that alias `Rgb` locally should switch to `using ixTest::Rgb`. Callers that build expected values as `Rgb(p.red, p.green, p.blue)` keep compiling because it's now the same type. Any code still touching `.c[...]` has to move to named fields or `channel`, so I'll grep for that.

No new test is needed, since this is a refactor of test support. The check is that the existing suites compile and pass with the same tolerances. That means the probe-based map comparisons, the irradiance and furnace checks, and the cross-map probes, which exercise the rewritten `inside`/direction selection on both the lat-long and cross paths.